The update notes shown with the version are the same for every user, whatever they have installed, so they cannot speak to what changed since that copy. Separately, which contest rules link or document would open cannot be checked without actually opening something. Make both depend on the installed version and be testable.

Today UpdateNotes takes no arguments, so it can only return one fixed text. It should know the installed version so the notes fit the upgrade the user is actually making. I am passing it a std::string_view because callers probably already hold the version as a string, and a view costs no copy. The header must include string_view, and every caller of UpdateNotes needs a look so it supplies the installed version.

ShowContestRules both decides what to open and opens it: the organiser's address, a local PDF, or the rules document. I want the decision separated out, so RulesTarget returns the link (empty when there is no address and no PDF is found) and the document path. ShowContestRules then just acts on it. A test should cover a code with an address, one with only a PDF, and one with neither, checking that the link is empty and the document path is still set.